The chart choice dialog proposes a period from the readings table, and it goes wrong when the first or last row has no date. Today the proposal falls back to 1 January or 31 December of the current year, which can put the start after the end (for example 2026-01-01 to 2020-03-01). That makes the proposal unusable as it stands. The proposed period should run from the earliest to the latest dated reading. It should fall back to the current year only when no row has a date at all.

Right now proposedStart and proposedEnd read the "Datum" cell of only the first and the last row. If that cell does not parse, each falls back on its own to 1 January or 31 December of today's year. Mixing one real date with one fallback is the bug: an undated first row next to a 2020 reading gives a start in 2026 and an end in 2020. I want both ends to come from a single scan that ignores rows without a valid date and keeps the earliest and the latest date. That way start never exceeds end. I take min and max rather than the first and last dated row, which probably guards against rows in odd order too. The fallback then applies only when every row lacks a date, so both ends fall back together.

The proposedPeriod data rows should pin this down. They need to cover an undated first row, an undated last row, several undated rows at both ends, a single dated reading (start equals end), no dated reading at all, and no rows. Every case should also assert start <= end. The header comment on these functions needs updating, and the widget-level test that expected the old clock fallback has to expect the dated span instead.